The generic key layer can neither wrap a GOST private key under a key store nor unwrap it. It also refuses to compute a missing public key when the private key is wrapped, so a wrapped key that lost its public part stays without one. Users need to wrap and unwrap keys through the generic layer, with a store they pass or the key's own store. They also need the public key computed for wrapped keys, with the key left wrapped afterwards.

Today ECGOST_pkey_generate_pubkey bails out when k->check is set, that is when the private key d is held wrapped. The R3410 counterpart does the same when has_check is set. The only way to get the public key back would be for the caller to unwrap by hand, and the generic layer offers no way to do that. So I add ECGOST_pkey_opaque (and R3410_pkey_opaque), which picks ECGOST_encrypt_opaque or ECGOST_decrypt_opaque by the wrap flag. A null store means the key's own, per the header comment. I also give generate_pubkey a store argument. A key whose Q is already set and not at infinity still returns 1 early, before any locking.

For a wrapped key, generate_pubkey unwraps, computes, and wraps again. I hold CRYPTO_LOCK_ECURVE over the whole sequence so no other thread sees the key half switched. I could have just refused to unwrap or made callers do it, but then the caller has to manage the lock and the re-wrap. If the unwrap fails I return 0 straight away. If the re-wrap fails I return 0 even when the computation worked. I still re-wrap after a failed computation, so the key is never left clear. The callers of EVP_PKEY_generate_pubkey need to pass the new store argument, probably nullptr in most places. The R3410 test checks that has_check stays true after the public key is recomputed. It also checks that the result matches the SPKI public key, and that an unwrapped key still signs and verifies. An ECGOST test should check the same things.